The alarm test files spell out `std::vector<std::string>` every time they build or compare a list of texts, such as expected console lines, IO engine requests, logged answers and captions. The long type name forces awkward wrapping around the expected values, so the strings themselves are hard to scan. One file already works around this with a local alias, and the others don't. I'd like one shared short name for "a list of strings" that every alarm test uses the same way, so the expectations read cleanly. Test behaviour must not change.

In the supervised-routine tests, the `engine_requests()` helper returns a `std::vector<std::string>`, collecting the recorded requests that start with "Engine" since the routine began. Each assertion then builds another `std::vector<std::string>` literal to compare against. The same goes for the `pass` pair in the digital-write test, the `answers` gathered from `log_rows()`, the conditional in `FailedWritesCarryTheirTexts`, and the single expected line compared with `vexlor::test::alarm_lines(capture)`. Because the type name is so long, clang-format wraps these comparisons strangely. The ternary in `FailedWritesCarryTheirTexts` is split over two lines, and the `VTimer_Wait_Seconds` expectation is pushed onto a line of its own after `EXPECT_EQ(`.

The need is not a bug but readability and consistency. The system-alarm test already declares a function-local `using Texts = std::vector<std::string>;`, but only inside one test body, and the other files repeat the full type. That local alias shows the name people reach for. Instead of copying it into every test or file, I plan to take `Texts` from the shared `vexlor::test` namespace, next to the existing helpers like `spawn_child`, `wait_child`, `wait_until` and `alarm_lines`. Each file then adds one `using vexlor::test::Texts;`. That definition in the shared test-helper header probably needs to exist or be confirmed, and it must be exactly `std::vector<std::string>`. I'll check that it is, because anything else would change what `EXPECT_EQ` compares and how gtest prints a failure.

In this file the edits are mechanical. Add the using-declaration, switch `engine_requests()` and its local `out` to `Texts`, and replace every brace-initialised expected list. I also let the shorter lines reflow. The ternary in `FailedWritesCarryTheirTexts` now fits on one line as `c.request.empty() ? Texts{kPosted} : Texts{c.request, kPosted}`. Both branches must still be the same type so the conditional still compiles. The ten-item answers list wraps differently, but the order and values stay the same: empty strings alternate with ALM_RETRY, ALM_IGNORE, ALM_ABORT, ALM_WAIT, ALM_RETRY.

A few edge cases need care. `Texts{pass[0], pass[1], pass[0], pass[1]}` must stay a four-element list-initialisation. `Texts{kPosted}` must remain one element, not turn into a size constructor, which can't happen with a string argument. The parentheses around the braced lists inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas.

The other alarm test files, for system alarms, the alarm table and posting, get the same treatment. The system-alarm file drops its local alias in favour of the shared one, which avoids shadowing. In `AFullPoolPostsNothing` the cached `rows` variable goes away, and both row-count checks compare directly against the literal 99u. That is the same value the first check already required, so the later check still proves nothing was logged. The posting test's field-by-field comparison of `AlarmLog_Item` switches to `Texts(...)` on both sides.

No new test is needed. What matters is that every existing expectation keeps its exact strings, order and count, and that the files compile with the shared alias. Running the alarm suites before and after should give identical results. A failure report should print the same vector contents as before, which holds as long as `Texts` is a true alias rather than a new type.